The panel lighting test checks only the red channel against a computed value. For green and blue it only asks that every vertex match the first one. That means a wrong green or blue in the panel's material, such as a lost or altered faint green emission glow, passes as long as every vertex is wrong in the same way. The test should pin all three channels to their expected lit values.

Today EveryPanelVertexIsLitWithTheNormalTowardsTheViewer works out red by hand: emission, plus ambient, plus light 0's diffuse and specular for a normal along +z. It then compares only v.r to that figure. For g and b it just checks equality with quads[0][0], which only proves the colour is uniform. A material whose green or blue term had changed, or the panel's glow going missing, would not be caught. That is the gap.

I'll compute green and blue the same way red is computed and give each the same 1e-5 tolerance. In the panel's emission of (0.05, 0.1, 0.05), the green 0.1 is the faint green glow, so I'll say so in the comment. Green and blue take their ambient, diffuse and specular factors from the same light-0 setup red uses, with their own per-channel material terms: 0.05 where red has 0.1 inside the ambient sum, and 0.2 where red has 0.3 on the specular. I should check those factors against the panel's material and the light setup so the expected sums are right. Equality against quads[0][0] then becomes unnecessary, because every vertex is held to an absolute value.